Paths held as local 8-bit byte strings are turned into display text in several places: the dialog's state and document folders, the "settings could not be saved" notice, and the recovered-batches message. Each place repeats its own conversion, and one file keeps a private helper for it. All of them should use one shared conversion, so that paths are shown consistently and later changes to how path bytes are decoded happen in a single place.

Right now CLedgermillDlg's constructor passes m_strStateFile and m_strDocumentFolder through QFile::decodeName(QByteArray::fromStdString(...)) before handing them to m_state. ShowSettingsNotSaved repeats that conversion for m_strSettingsFile. The app file has its own anonymous-namespace LocalText doing the same thing for the rescued folder and file names. Those are three copies of one idea, and only one of them has a name. I'm adding a shared PathText declared in app/path_bytes.h so every caller says what it means. I'm not promoting LocalText as it stands, because it lives in an anonymous namespace in one translation unit.

Once these call sites stop using QFile directly, the dialog, the notice file and the app file can all drop their QFile includes. Behaviour should stay the same as long as PathText still decodes with the local 8-bit path codec. A test should therefore pin that a non-ASCII path round-trips to the same QString that QFile::decodeName gives. It should also confirm that an empty string gives an empty QString. Other code that does the same conversion probably exists and needs a look.